The log schedule's set-up boxes answer every bad entry with the same warning. Letters, an empty box, a decimal such as "1,5", or a value that is too small all say "must be an integer greater than one", and the sample-count box always says "positive integer". Also, a time text with no number in it, such as "  min", quietly turns into a negative time instead of being refused. Each fault should get its own message: not a number, not a whole number, or out of range. A text with no number should give no time and a warning.

Today `checkBox` accepts a box only when `allDigits` holds for both it and the interval text, then reads the interval with `digitsValue`. That runs `ExtractDigits`, and a text with no digits reads as -50. Whatever fails, the user gets `M_LOG_INPUT_INTERGER_GREATER_ONE`. `TextToSeconds` uses the same `digitsValue`, so "  min" gives -50 × 60 = -3000 seconds with no warning. The current test even records that as expected behaviour. The count box reports `M_VIEW_INPUT_POSITIVE_INTEGER` for every fault.

The cause is that validation collapses into one boolean with one fixed message key. A syntax fault, a non-whole value and a range fault are indistinguishable by the time we warn. Separately, the digit extraction makes up a number where there is none.

Rather than grow `allDigits` into a hand-rolled classifier, I want the schedule to use the shared number-text helpers the other boxes use: `WholeNumberText` for whole values, `DecimalNumberText` for the number before a unit, and `WholeNumberFault` to name what is wrong. That way "1.000" on a German system reads as 1000 and "1,5" is not whole, matching the exposure, record-window and axis-limit boxes. In `checkBox` I ask the box's own fault first, then the interval's. If neither has a syntax fault, the failure is a range one, so the message stays `M_LOG_INPUT_INTERGER_GREATER_ONE`. For `TextToSeconds` I cut the text back to its last digit and parse that as a decimal. If nothing parses, it warns with `M_VIEW_WRONG_EXPORE_TIME` and returns -1.

The edge cases need care. An empty box and "5s" are not numbers. "1,5" and "1.5" are not whole. "-5", "0" and "50" with a ms unit all parse but fail range, so they keep the greater-one key. That relies on the fault helper treating a negative integer as a valid number, which I should confirm. For the count, "0" and "-3" stay positive-integer. "99999999999" should also report a range fault rather than a syntax one, and I need to check how the count path handles overflow. "12  min" must still come out as 720 seconds with no warning.

`CheckCount` needs the same per-fault choice under `M_CONFIRMATION`. Its code still needs a look. The page tests and rules tests expect the new keys too: typed "abc" exposure now just says not a number, the record window and typed interval follow the same mapping, and a y-min of "5a" moves from `M_INPUT_A_NUMBER` to `M_NOT_A_NUMBER`. The language files probably need entries for `M_NOT_A_NUMBER` and `M_NOT_A_WHOLE_NUMBER` if they are not there yet.

In the tests, the refused-input table gains a key column and checks that the first warning is `M_WARNING||` plus that key. It also checks that the schedule stays sound: positive interval, non-negative count. I add a "1,5" interval case to cover the decimal comma. The count loop pairs each bad text with its `M_CONFIRMATION` key and still checks that the box text and `SampleCount` stay at 25. For `TextToSeconds`, the valid call must produce no warning. "  min" must then return -1 and produce exactly one warning, and the old -3000 expectation goes away.